Two editing-window annoyances. First, the window keeps overriding the rendering intent popup from the document's ICC profile: once when the window is built and again every time the ICC profile setting changes. That clobbers whatever the popup would otherwise show, so the window should stop driving it. Second, the New Preset dialog shows a bare text field with no label. The field should be clearly labelled as the preset name.

Right now buildWindow calls showRenderingIntent after binding settings. observeListSources also registers an observeSetting callback on app::keys::IccProfile that calls it again. showRenderingIntent reads the IccProfile value from document_ and builds a ColorSyncProfileWrap from its plist dictionary. If the profile is not an auto profile, it takes renderingIntent(). It then forces panes_->renderingIntentPopup to renderingIntentIndex of that optional. So any profile change, or just opening the window, resets the popup and fights whatever else sets it. I'll delete the method, its call in buildWindow and the IccProfile observer. I won't try to make the sync smarter; the window simply shouldn't own this state. The popup probably still gets its value through the SettingBinder or through code elsewhere, but I still need to check where it is now populated, and whether window_commands::renderingIntentIndex or the header declaration for showRenderingIntent need cleanup. The afterChange lambda and both profile manager observer tokens stay as they are, and the weak self capture is still used by that lambda.

For the preset dialog, I'll wrap the name QLineEdit in a QFormLayout row labelled "Preset name:" and add that layout where the bare widget went, above the checkbox grid. A test should check that changing the ICC profile no longer moves the popup's index, and that the dialog shows the labelled name row with the current preset's name prefilled.